The browse-step benchmark drives the quotation window by calling the free functions choosePreset and browsePreset with a WindowContext. The window now handles its own events through a QuotationWindow object, so those entry points no longer exist. The benchmark should measure a user's real path: click the preset's button, then move the horizontal scroll bar, and let the window's own handlers do the work.

Right now the benchmark builds a quotation::WindowContext from the Window fixture and calls quotation::choosePreset with presetOf(kPresetTable). In each iteration it sets the scroll bar's position and then calls quotation::browsePreset directly. The new QuotationWindow owns the preset buttons and the 横向滚动条 scroll bar. It connects each preset button's clicked signal and the scroll bar's positionChanged signal to its own handlers. Once that is in place the free functions and the context helper are no longer a public way in, so the fixture's context() method and the presets.h include go away. Without them the benchmark stops building.

So I select the preset by looking up the preset's button as a QAbstractButton and calling click(). Its name is a string_view, so I go through std::string to get a terminated c_str. In the loop I call setPosition and then emit positionChanged, which is what a user's step produces. I emit by hand instead of counting on setPosition to emit, because setPosition probably does not signal. That still needs a check in HScrollBar. If it does signal, the step would run twice. The benchmark should still step through presetRows positions with wraparound and should time the handler behind the signal, not a direct call.